When deleting from the origin fails after a backup or restore has already copied the period (disk full, I/O error), the documents end up in both archives. The operator sees only a generic error. The journal is thrown away, so nothing finishes the move later. The operator should instead be told, in a message of its own, that the period is now in both archives and how the move will be completed. If the journal is on disk, the next start or the next save/restore finishes the move. If no journal could be written, the operator is told to repeat the save with deletion. Either way, every document must end up in exactly one file.

Today `BackupRestore::Run` catches the exception, shows the error details and then removes any journal whose path was set, on the principle that a run that ends, however it ends, no longer means to delete. That holds when the run stops before the deletion is decided. It is wrong once `deleteAtOrigin` has got a Yes and the copies are made. The deletion runs inside one `DatabaseOperation`, so a failure there rolls back and deletes nothing. The period then sits in both files, and with the journal gone `FinishInterruptedBackupMovesAtStart` has nothing to act on. The only hint the operator gets is the start of a long error text.

I'll have the session record two facts. The first is that the deletion was decided and is not done, which I set right after the confirmation. The second is that the journal was written whole, which I set only after `writeJournal` returns. `journalPath` is deliberately set before writing so that a half-written journal is still cleaned up, so it can't serve as the "whole" flag. The journal is kept only when both flags are true. Every other failure keeps the old removal. I prefer this to simply never removing the journal on failure, because a journal left from a run that never decided to delete would make recovery delete rows the operator did not agree to remove.

The operator message comes from a small `failureNote` on the session. It says nothing unless the deletion was decided. It opens with "I dati di Fornitura e di Vendita <period> sono ora presenti in entrambi gli archivi". The ending depends on whether the journal survives. If it does, the deletion will be completed at the next opening of the program or the next save or restore. If it doesn't, the operator is told to repeat the save with deletion. The note goes out as its own OK message box after `ShowErrorDetails`, so it isn't truncated inside the error's question. The header comment of the class also needs a line saying that a failed deletion deletes nothing and keeps the journal.

Recovery copies the rows again and then deletes. Copying again may ask for documents the source has already given up. Today the set copy's owned-lines step marks every replaced or admitted row as following and then replaces its lines. For a row missing from the source, that would wipe the destination's lines and bring nothing back. I'll restrict that UPDATE to rows that still exist in the attached source table, matching on OID. A row the source no longer holds then replaces nothing, and the destination keeps its lines. An ObjDb test should pin this down: delete the documents from one twin, copy them into the other both by sets and row by row, with and without related rows, and check that the destination is unchanged.

Edge cases: the journal write itself can fail. I cover that with a `FileOps` whose `writeFile` refuses paths ending in "-move". Then no journal exists, recovery finds nothing, and a plain rerun of the save has to complete the move. Restore must work too, with origin and destination swapped.

The backup test stands in for the full disk with a trigger on `Vendite` in the origin that raises "database or disk is full". It runs three cases in turn on one shop: save with the journal kept, restore with the journal kept, and save with no room for the journal. For each case it expects Failed, exactly one shown error, and exactly the expected note. The period's sales, supplies and receipts must be present in both files, and the journal must exist only when it was writable. After the trigger is dropped, recovery must report one move or none. In the no-journal case a rerun must complete. Finally the period must be only in the destination, the journal gone, and stock unchanged.